The workspace "New..." dialog builds its own copy of the icon-view chooser with OK and Cancel buttons, and that copy duplicates PLW's existing chooser. The dialog should be the same chooser with a project row above the kinds. Then fixes and look changes happen in one place.

Today WQWorkspaceNew derives from QDialog. Its constructor sets the object name, modality and "New..." title itself, and builds a QVBoxLayout with a QListWidget in icon mode (48×48 icons, adjust, static, word wrap). It also adds a stretch-plus-OK/Cancel button row wired to accept and reject. PLWNew probably already provides most of this through getIconView(). I'll derive from PLWNew and pass name, modal and flags through. The project row goes in with insertLayout(0, …) on the inherited layout, which assumes that layout is a QBoxLayout. I still need to check that in PLWNew. I'm keeping the workspace's own window icon.

The list then belongs to the base class, so m_types goes away. getTypeView, readDialogSize and eventFilter use getIconView() instead. The base class likely connects itemDoubleClicked straight to accept. I'll disconnect that and connect slotDoubleClicked so a double click still asks for a kind first. A double click on empty viewport space, which the event filter catches, should keep working. A test should check that the project combo sits above the kinds and that a double click does not accept directly. It should also check that the saved size is restored.